The Header, Data and Parameters exports on the reading page only work when a data set was made from the file on those pages. If I read a single FCS file with no protocol loaded, the header, raw events and parameters are on screen but the three export buttons stay disabled. They should work whenever a file read alone is on those pages, and they should use that file's name and event count. While here: the file name panel shows a stray leading space, saving a Quorvenal file shows no progress, and the protocol creator's parameter grid lays out badly.

Today the reading page computes `M.Hooks.FilePagesHoldCurrentData` in `ReplaceData`: true only when `CurrentData` exists and its `SourceName` equals `FFileOnPages`. `ReleaseData` clears it. `ShowDataLoaded` enables `BtnExportHeader`, `BtnExportRawData` and `BtnExportParameters` only when `HasData` is set and the pages hold a file. The export commands repeat the check in `FilePagesHoldCurrentSet`, and the parameters export reads `Data->Parameters`. So everything hangs off the data set. When no protocol is held, no set is made, and the buttons stay off even though the header and raw grid are showing.

The cause is that "what the pages show" is really a property of the file, not of the set. So I replace the boolean with a query hook, `FileOnPages`, which returns the name, the event count and the file's parameters. It returns an empty name when nothing is on the pages, which covers a merge or a data-file load. The reading page already keeps `FFileOnPages` and `FFileEvents`. What it lacks is the parameters, because those live in the set today. I keep a `TParameterSet` copy of `File->Parameters`, made right after the header is filled, so it exists whether or not a set follows. A hook function is better than another flag that `ReplaceData` and `ReleaseData` must keep in step: the export side asks at the moment it needs the answer, and there is no stale state to clear. The export commands then gate on a non-empty name, caption with the file's own name instead of `DataName()`, and report `File.Events` as the total.

Enabling the three buttons and `BtnAssignDefaultValues` no longer belongs in `ShowDataLoaded`. The export commands' `UpdateFileExportButtons` already drives the file buttons, and "Assign Gaussian Values from Data" depends on the protocol too, so the page that owns it should decide. I need to make sure that page registers a listener that handles it, since I'm dropping the lookup here. I also have to check that `ClearFilePages` resets `FFileOnPages`, and probably `FFileParameters` too, on merges and data-file loads. Otherwise the hook would keep offering a file that is no longer shown. And the parameters pointer must not outlive the copy.

The smaller items: the file name panel gets the bare name without the leading space, so every test comparing `PnFileName` changes with it. Saving the set gains a `TGaugeShown` passed into `SaveToFile`. I scope it in its own block so the gauge is gone before `RefreshFileLists` runs.

The protocol creator grid becomes a three-column table. I use a fixed 20-pixel row height, stretch the first column, and size the other two to their contents. That way a long parameter list that brings the scroll bar doesn't squeeze the narrow columns.

Tests should pin down several things. Reading a single file with no protocol enables the Header, Data and Parameters exports. The Parameters export writes the file's own parameter report, and the captions carry the file name. The raw-data export's "first N of M" message uses the file's event count. After a merge or data-file load the buttons go off again. And the file name panel reads exactly the file name.